The list's right-click menu has a "CD to FLAC" entry, but unlike its neighbours it has no command id of its own. Code and tests can only reach it by its position after "CD to Wav" and by its text. The menu's declared layout and the test that pins it down still describe eight entries and leave FLAC out. FLAC should be a full member of the popup menu. It should sit with the other rip commands, carry its own id like "CD to MP3" and "CD to Wav", and be reachable by that id, so the menu's contents and order stay checkable.

Today every popup entry except FLAC is an action whose objectName is a numeric command id: 32780 "CD to MP3", 32781 "CD to Wav", 32778 "Select All", 32782 "Select None", 32779 "Invert select", and 32783 "Play the music". The menu-order test builds "objectName text" strings and expects exactly those six items with two separators, so FLAC is not part of the described layout. The rip test meanwhile finds FLAC by taking the action after kMenuCdToWav in PopupMenu()->actions() and checking its text. That is fragile: a reorder or a renamed label breaks the lookup, and nothing ties the entry to an id the way Control<QAction>(menu, id) works for the others.

The fix I want is to give FLAC a real command id, 32784, the next free number after 32783. I also want a matching MainWindow::kMenuCdToFlac constant, built the same way as kMenuCdToWav, so it gets that objectName. I could keep the positional lookup and just fix the order test, but that leaves FLAC as the one entry that can't be addressed by id. Using the existing Control helper keeps all entries uniform.

Placement stays as the rip test already implies: directly after "CD to Wav", in the first group before the separator. The order test then lists nine entries: MP3, Wav, FLAC, separator, the three selection commands, separator, Play. Its comment should say nine instead of eight. The other id-based tests that trigger entries through PopupMenu() should be unaffected, because existing ids don't change. Whatever creates the menu, and any dispatch keyed on command ids, probably needs the new id wired to the same FLAC rip path, and that still needs a look.

In the rip test, I'll replace the index arithmetic with Control<QAction>(*w.PopupMenu(), MainWindow::kMenuCdToFlac)->trigger(). The existing assertions still pin the behaviour: only FLAC is selected as output, not Wav or MP3, and the status ends at "Finished ok !". The order test pins the id, the label and the position together.